The internet settings dialog tests cover opening the dialog, its rules and saving with "Done". They do not cover what happens once the station has fully started. Then the force buttons should be enabled, and "Force Email Now" should send the data mail to the configured mail server. The dialog should be hidden while the mail goes out and should return afterwards. This path is what a user actually clicks to check their mail setup, so a test should open the dialog from the main window and exercise it against a real local SMTP server.

Today the dialog test file opens the dialog through the main window's Internet command and checks the stored settings, the control rules and that "Done" keeps what a restart shows. Every scenario runs with start-up incomplete, so cmdFTP, cmdMail and cmdUpload are probably disabled there. Nothing drives the force path from the dialog. A mail job module now wires `p.internetJobs.cmdMail_Click` to build the data mail and hand it to the upload job. I want one end-to-end check that a click on the real button reaches the wire.

I'll add a scenario that starts an `SmtpPeer` from the transport test helpers. In the stored ini I replace the fixed `MailServer=127.0.0.1:2525` with the peer's actual port, then start the program. To stand in for the configuration load I set `p->run.fullystarted` and give `p->poSendMail` a `platform::MailSender`. Inside the `whenShown` handler I first process events so the enable rules settle. Then I assert all three force buttons are enabled and take a screenshot of that state.

The send runs synchronously inside the click, so I can't just check visibility after it returns. I'll arm a 1 ms `QTimer` that fires while the send spins the event loop. Whenever `p->busy.emailbusy` is set, it records whether the window is hidden. After the click I stop the poll, record whether the window is visible again, and close the dialog with "Command1". This needs `<QTimer>` and the transport peers header.

Outside the handler, the test pins down several things. The main command returns true. The peer received exactly one message. The dialog was hidden during the send and shown again afterwards. `p->busy.ForceUpload` is cleared, so the force flag doesn't leak past the job. An edge case: if the poll never ticks while `emailbusy` is set, `hiddenDuringSend` stays false and the test fails. That failure is acceptable, because it would mean the send never ran as a job. The message content itself is checked more deeply in the mail tests, so here a count is enough.